When faces have been found on a picture and I then mirror, flip, rotate it or apply one of the circle distortions (pinch, punch, twirl, cylinder, bathroom), the face frames stay drawn where they were. They now point at the wrong parts of the picture, or at nothing. Colour-only commands such as negative or grayscale leave pixels in place, so their faces are still right. Faces should be dropped whenever a command moves the pixels or changes the picture's size. Undo and redo should keep faces only when the restored picture has the same layout they were found on.

Each entry in the kPlain table is only an id, a call on CFaceImage and, for some, an outline mover. AddPlainOperations turns every entry into an ImageOperation row with an id, a run that forwards to the call, and a moveOutline when one is present. Nothing in a row says whether the command moves pixels, so the document has no way to tell that a mirror makes the detector's face rectangles wrong, while a grayscale does not.

On the document side I plan to give the picture a layout number. It gets a new value whenever the pixels move, and it is stored with each undo step next to the outline. RunOperation captures the size from before the command, and FinishOperation calls NewLayout when the size changed or when op.movesPixels is set. NewLayout also clears the detector's faces. Undo and redo compare the layout number before and after the step. They keep the faces only when the number is unchanged. For this file, the work is to set op.movesPixels correctly on the plain commands.

A size check alone would miss most cases. Mirror and flip keep the picture's size. Rotating a square picture keeps it too. The circle transforms keep the size but warp the pixels. So the flag has to be explicit per entry. I could infer it from whether an entry has an outline mover, but the circle transforms have no mover and still move pixels, so that link does not hold. I'll add a movesPixels field to Plain that defaults to false, so colour and filter entries stay as they are. I'll set it on ID_MIRROR, ID_FLIP, ID_ROTATE_LEFT, ID_ROTATE_RIGHT and the five CircleTransform entries.

The circle entries need a nullptr placeholder for move before the flag. A bare true at the end of those initialisers would not tell the reader what it means. I'll name it with a constexpr kMoves so each row reads as "moves". In AddPlainOperations the row is built with designated initializers. Adding .movesPixels must follow the order the fields are declared in ImageOperation, so I need to check where that field sits relative to id and run. moveOutline is still assigned afterwards. ImageOperation probably needs the field, defaulting to false, so that the kernel rows and other producers keep their current behaviour. Those other producers still need a look for commands that move pixels without changing size.

The edge cases to watch are these. The undo path has to drop stale faces, not bring them back. A command whose kit call fails still reaches FinishOperation, and it will still start a new layout because the flag is static. That errs toward dropping faces, which is acceptable. Threaded commands need the size captured before the worker copy, and the completion lambda has to carry it along.

Tests should pin down the following. After detecting faces, mirror or flip clears them. Grayscale or negative keeps them. Rotating a square picture clears them even though the size is unchanged. A pinch clears them. Undoing a mirror does not show the faces found before the mirror as still valid, and redo behaves the same way. A check over the rows built by AddPlainOperations could confirm that exactly the intended ids carry movesPixels.